When the agent checks its saved state file before writing, a FIFO or device placed at the state path makes the read hang until some writer appears. A directory there gives a confusing read error. The read should accept only a regular file at that exact path, still refuse to follow a symbolic link, and fail at once with a clear message for anything else.

Today read_file_no_follow passes only O_NOFOLLOW to read_open_file. The open blocks on a FIFO that has no writer, a device gets opened and read as if it were the state file, and a directory gets opened but then fails on read. Checking the path with stat first would leave a window between the check and the open. So I will open with O_NONBLOCK as well, which returns at once for a FIFO, then fstat the descriptor and return "not a regular file" unless S_ISREG holds. The check is about the object actually opened. On a regular file O_NONBLOCK changes nothing, so the normal read loop is unaffected. The check runs only when O_NONBLOCK is in flags, so read_whole_file keeps its current behaviour.

I am renaming the function to read_regular_file_no_follow, so the header comment and the Server call site that compares saved state need updating. The test should keep the ELOOP text for a symlink, then make a FIFO and read it asynchronously with a timeout. If the read is still blocked when the timeout expires, the test opens a writer to release it and reports the failure. The test should also check that a directory gives "not a regular file".